The tests that drive the korvelan-cli batch program's solve command each carry their own private helpers. This test file defines its own per-test scratch folder, with temp-directory creation, cleanup, write and read, and its own routine that runs the program and captures exit status, stdout and stderr. Other CLI test files probably repeat the same code, so a fix to how the program is launched or how output is captured has to be made in several places. The reader tests should use the shared CLI test support. What they check, and the messages they expect, stay exactly as they are.

This test file carries a local `Folder` class. It builds a temp directory with `mkdtemp` from a "korvelan-cli-readers-XXXXXX" pattern, removes it with `remove_all` on destruction, and offers `Path`, `Write` and `Read`. There is also an `Outcome` struct and a `Solve` function. `Solve` builds a shell command from `KORVELAN_CLI` plus "solve" and the arguments, sends stderr to a file in the folder, reads stdout through `popen`, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. None of this is specific to the readers. It is the plumbing any CLI test needs, and it is probably copied into sibling test files.

A shared header, CliTestSupport.h, offers this plumbing in the `clitest` namespace: `TestFolder`, `CliResult`, `RunCli` and `ReadText`. I need to check that `CliResult` has the same `exit`, `out` and `err` fields, and that `RunCli` prefixes the program path and captures stderr the same way, with -1 for abnormal termination. The assertions compare `r.err` byte for byte against "korvelan-cli: " plus a message and a newline, so any change in how stderr is captured would break them. I also need to confirm that `TestFolder` keeps `Write` returning the full path and keeps a `Path` method, because the tests pass both straight into the argument strings.

I am keeping a thin local `Solve` wrapper that prepends "solve " and calls `clitest::RunCli`. The alternative is calling `RunCli` at every site, but that spreads the subcommand literal across the file and adds noise to the case table loop. The shared folder seems to have no `Read(name)` member, since reading is a free `ReadText(path)`. So I am adding a small local `Read(folder, name)` that joins the path and reads it. That keeps the two `run.json` assertions short. The other option is adding a member to the shared class just for this file, which widens a common type for one caller.

With the file no longer doing process or file work itself, the includes for `stdlib.h`, `sys/wait.h`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<sstream>` go. What stays is `<string>`, gtest, and the support header. The `using` declarations for `CliResult` and `TestFolder` keep the test bodies readable. The test bodies themselves change only in type names and in the `Read` call form. The cases, `kRun`, `NodeLines`, and the expected messages such as the 1e308 cost-per-mile bound and the "Too Many Total Nodes ... Extra Sites Ignored" warning are untouched.

There are a few edge cases. The shared folder's temp name may differ from the readers-specific pattern, and that is harmless as long as every test gets its own directory. Stderr may be written to a file inside the folder. If `RunCli` names that file "stderr.txt", it must not collide with the files these tests write: big.euc, globe.grt, thirteen.euc, d.euc, s.euc, cr.euc and run.json do not. `ReadText` on a missing file should give an empty string, as the old `Read` did. Otherwise a failed solve would throw instead of failing an `EXPECT_NE` cleanly. The build must still define `KORVELAN_CLI` for this target and make the support header reachable. That needs a look in the test build setup.

The tests themselves are the check. They must still pass unchanged in meaning. Exit 2 with the exact message and empty stdout for refused files. Exit 0 with the first stderr line being the extra-sites warning and run.json reporting 250 nodes. Lone carriage returns yielding 3 nodes. If they pass against the shared helpers, the move has preserved the capture behaviour the assertions depend on.